The padded channel count that the kernels work in (output channels rounded up to whole 16-lane blocks) is recomputed by hand in several places: the cost model, weight packing and the depthwise kernels. Each copy has to agree with the others, and any drift miscounts work or mispacks weights. These places should share one definition.

In ConvLayer::flow, the cost estimate's lane count is channelBlocks(outChannels) times kChannelBlock, widened to int64_t. TransposedConvLayer::flow does the same. packDepthwiseWeights and the four depthwise tile kernels each repeat the same product in int32_t, and padToBlocks repeats it widened to int64_t. Nothing is wrong yet, but the cost model and the kernels are supposed to describe the same padded lanes, and copies of one formula can drift apart. I'll add a small inline helper in the kernels header, next to channelBlocks, that returns whole blocks times kChannelBlock, and use it at every site. I prefer a function over a new constant because the value depends on the channel count.

The helper returns int32_t, the same type as the kernel sites. In the flow functions it widens to int64_t when assigned, so the cost arithmetic stays 64-bit as before. Behaviour should not change, including the edge case of zero channels, which gives zero. The existing graph-flow tests should still pass. A compile-time check on the ring bound in the convolution-state test makes sense too.